When a DAW records the plugin's MIDI output, only note-offs count as the ends of notes. Today an all-notes-off, or a second strike of a key that is still sounding, leaves the recorded note open or overlapping. The recording should get a note-off for each sounding note first. Note-offs for notes that have already ended should be dropped.

Right now AtomOutput::Midi writes every message straight into the forge, provided Room has space for it, and nothing else happens. A recording host reads an all-notes-off as a controller event, not as the end of any note. So notes that were sounding before it have no end in the track. A repeated note-on for the same key stacks on top of the earlier one. And a later pattern note-off for a key that is already silent is redundant.

I will move the raw forging into a private Write that returns false when there is no room, and keep a midi::SoundingNotes member. Write updates it only after the bytes are actually written, so the tracker never runs ahead of what the host received. Midi then does three things. For an all-notes-off it emits a note-off for each key sounding on that channel. Before a note-on for a sounding key it emits a note-off for that key. It drops a note-off for a key that is not sounding. The header needs the new include, the member, and a comment on Midi.

Tests should check four things. An all-notes-off is preceded by per-key note-offs at the same offset. Restriking a key gives off-then-on. A stray note-off produces no event. When the buffer is full, the tracked state stays as it was.